Numeric values at the extremes of their range misbehave. The most negative 64-bit integer breaks the check for exact decimals and the printing of decimals. A date built from a number far outside the calendar, or from NaN or infinity, converts to garbage or to an invalid date, and dates of that kind still reach the text output. I want a number to count as a date only between 01.01.0001 and 31.12.9999. Outside that span, and for NaN or infinity, the date should be invalid and print as nothing. I also want one shared way to truncate a double to a 64-bit integer, giving nothing when the value does not fit.

Today `exactDecimal` guards integers with `std::llabs(m_int) > 900000000000000LL`. For the most negative qint64, `llabs` has no representable result, so the guard itself is undefined. `plainDecimal` has the same problem: it takes the magnitude as `quint64(-raw)`, which negates a signed value before converting it. I will compare against both bounds directly in `exactDecimal`. In `plainDecimal` I will subtract in unsigned arithmetic, as `quint64(0) - quint64(raw)`, which gives the right magnitude even for the minimum.

`toDateTime` floors the double and casts it with `qint64(days)`. For NaN, infinity or anything beyond the integer range, that cast is undefined. Even a value in range can push `addDays` past anything a date holds. I will bound `days` to the span from 01.01.0001 to 31.12.9999 before the cast, measured from the zero date 30.12.1899. I will write the check as a negated inclusive range, `!(days >= FirstDay && days <= LastDay)`, so NaN fails it as well, and return a default QDateTime. The header comment has to say that outside this span the result is invalid. Only after the check do I compute the millisecond part; the fraction is then in [0,1), so `llround` stays small.

Callers also need to truncate doubles to integers. I will add a free function next to `plainNumber` that accepts values in [-2^63, 2^63) and returns nullopt otherwise. 2^63 is exact as a double, so a half-open comparison is precise. The negated form again rejects NaN. This is better than clamping, because a silently saturated value would hide the error. The expression evaluator probably should use it instead of raw casts; that still needs a look.

In `toText`, I will split the switch so the date kinds first check `m_dateTime.isValid()` and return empty text when it fails. The display formatter gets the same rule for invalid dates.

Tests should cover these cases:
- `exactDecimal` and `plainDecimal` with LLONG_MIN.
- `toDateTime` at -693593 and 2958465 (valid) and one day beyond each (invalid).
- NaN, ±infinity and 1e300 all giving an invalid date and empty text.
- The truncation helper at -2^63 (accepted), 2^63 (rejected) and NaN (rejected).